The LSP1 snapshot tests check the documented layout piece by piece, and they check round trips. Nothing pins a complete encoded image down to the exact byte. Because of that, a change to field order, padding, offsets, varint id deltas or float encoding could pass unnoticed as long as encoding and decoding drift together. I want one small snapshot whose full encoding is compared against a hand-written byte sequence, and that sequence must decode back to the same terms and postings.

Today the layout test looks at parts of the image, such as the trailing four zero bytes. The round-trip test only proves that encode_lsp1 and snapshot_from_lsp1 agree with each other. A symmetric mistake in both directions, for example a wrong byte order or a changed header, would keep both tests green while still breaking files written earlier. The fix is to write out one complete image by hand from the format description and compare the result of encode_lsp1(snap).value() with it exactly.

The snapshot must be tiny so the expected bytes stay readable, but it should still exercise the tricky parts. I intern "ab" and the two-byte UTF-8 character U+00E9, so the length prefix counts bytes, not characters. "ab" gets ids 1 and 130. The deltas are then 1 and 129, and 129 crosses the single-byte varint limit and needs 0x81 0x01. The weights are 1.0f and -0.5f, which checks little-endian float bytes and the sign bit. The second term has no postings, which covers the edge case of a block that holds only its zero count. doc_count is 2. Each directory entry records a block offset and a length, 0/15 for "ab" and 15/4 for U+00E9, so the offsets must be cumulative. I annotate every group of bytes with a comment so a reader can check it against the spec.

I also decode the expected bytes with snapshot_from_lsp1, assert success, and show the error if it fails. I then compare the postings for term 0 and the interner with the originals. That ties the literal image to both directions of the codec. It probably relies on equality operators for the postings and the interner, which still needs a look.